Finding the hot pixels of a dark frame should work when several frames are searched at once on different threads. Each search must give exactly what it gives when run alone, whatever else runs beside it. Today nothing checks this, so work spread across threads cannot rely on correct hot-pixel results.

The existing tests call the hot-pixel search with a frame, a brightness threshold and a count. They check that it keeps the brightest pixels, counts all of them, and reports the bottom row as y = height. All of those tests run on one thread. If the search keeps any scratch state that outlives a call, such as a static buffer, a cached frame or a shared counter, two concurrent searches could overwrite each other's candidates. I still need to read the search and whatever it calls for such state. If I find it, I will make it local to each call rather than guard it with a lock, because a lock would serialise the work that threads are meant to share.

The test should make mixing visible. I use two different randomised 64×48 frames, seeded 1 and 2, with different thresholds of 200 and 180 and a limit of 16. I record each frame's result from a single-threaded run first. Then one search loops 200 times on a second thread while the other loops 200 times on the main thread, and every result is compared with the recorded one. Each flag is written by only one thread and read after the join, so the test itself adds no race.